The demo window's master simulation is only checked with the default link profile. Now that the link, cause, common address and object address field sizes, the decoding and the profile's addresses can vary, nothing shows the window polling a simulated station end to end in another profile. I want a test where both ends use two-octet link, cause and common address fields, three-octet object addresses, standard decoding and a link address above 255. It should confirm that the status bar names the profile, that telesignals and measured values land in the right rows, that the event is read, and that no frame fails its checksum or is ignored.

Today the demo window test drives one master simulation against a `StationRunner` over a `PtyLink`, with the default profile. It waits until the measured value table has a device column and the event table has an entry. Then it compares each row with the simulator's seeded values. The helper `DeviceColumn` looks for the column titled with the address followed by "#设备", but it takes the address as `std::uint8_t`. That worked while every address fitted in one octet. A two-octet link address such as 257 would wrap to 1 in the call, and the helper would look for the wrong title.

The need comes from profiles now being configurable. A station and a master that agree on wider fields must still exchange frames that parse, pass their checksum and fill the same rows. A one-octet address of at most 255 would not prove the two-octet link field is used. So I pick 257, whose high octet is non-zero, and widen `DeviceColumn` to take an `int` so it builds the title "257#设备".

I could set the profile through the menu dialog and let it be written to comset.ini. That path is already covered by the main window editors test, and this test is about traffic. So I hand the same `LinkProfile` to both ends directly: `config.profile` and `config.address` on the station side, and the demo session's profile field on the window side, before `PrepareDemoWindow`. I use the sizes 2/2/2/3 with `ObjectDecoding::Standard`, so every field differs from a one-octet layout at once. The window's address spin box also gets 257. I should check that its range accepts that value, or `setValue` would clamp it silently and the poll would go to the wrong station.

The assertions mirror the default-profile test. There is one extra check: the profile label in the status bar reads " 规约:2/2/2/3 标准", which is the text the user sees. I wait up to 8000 ms for a 257 column with the last measured value filled and a first event row. For every telesignal point I compare against `InitialTelesignal`, inverted only at the point `EventPoint` picks for the first event. For measured values I compare against `MeasuredValueText` with that row's ratio from `tables.Definition`. The event row must name "开关" plus that point. The log must not contain "效验有误". After `runner.Stop()`, the station's `framesIgnored` counter must be zero, which catches frames the station could not parse in this profile. Because `kEventEveryMs` is 1500, the event falls well after the interrogation at 50 ms ticks. The toggled point should therefore be the only difference from the initial telesignals when the tables are read.

Adding a profile member to the demo session breaks one existing spot. The session-port test builds a `DemoSession` by aggregate initialisation with five brace entries. I extend it with a sixth `{}` so every member is listed explicitly. Leaving it out would probably still compile, but it would likely trip a missing-initialiser warning if warnings are strict.

The new test also needs `QLabel` included for the status bar part. The rest of the work lives elsewhere: the station and the window must honour the profile, the status bar needs its label, and the session must carry the profile through `PrepareDemoWindow`. I still need to confirm that `Session(link)` returns a session whose profile can be overwritten before preparation, and that preparation applies it rather than reading the stored one.